Each far-end ("them") buffer is converted twice: once for recording and transcription, and again for the echo analyser. That wastes work, and the analyser may not see the same samples that get transcribed. The far end should be converted once, and those samples used for both.

In `CaptureSession::handle`, a `them` buffer goes to `path->record(buffer, t)`. When echo suppression is on, it then goes through `path->analysisSamples(buffer)` before `pushFar`. `start()` builds the `them` path with `echoSuppression`, so that path probably carries a second converter just for analysis, like the microphone path. For the far end this is redundant, because transcription already needs the converted stream. I'll have `record` return the samples it produces and feed that vector to `echo->analyzer->pushFar` when `echo` is set and the vector isn't empty. I'll build the `them` path with `false` so it no longer gets its own analysis converter. The microphone keeps its converter, since its raw buffers still need one.

This means `record` probably mixes to mono before handing off. `AudioFileWriter::write` then needs an overload that takes a `std::span<const float>` of already-mixed samples. That overload must place them on the session timeline exactly as buffers are placed. The writer test should therefore run every timeline case twice, once with buffers and once with premixed spans, and expect identical durations and file contents.